The generator keeps the notes of its last call as hidden state, and callers read them afterwards through a separate accessor. Those notes are messages that did not stop the operation, such as a failed evaluation that sends 0 while the code is still made. A caller therefore has to remember to ask, and must ask before any other call clears them. Notes are easy to lose or to pin on the wrong call. Each generating or evaluating call, and the protocol setup, should hand back its own notes together with its result. The generator's tests should read the notes from there.

Today GenerateCode returns a Result<std::string> and EvaluateDefine returns a Result<int32_t>. Each of them clears the member notes_ at the start, the evaluator and the encoder append to it during the call, and callers fetch the contents through Notes(). Notes() says it holds the notes of the last SetupProtocol, AddDefine, GenerateCode or EvaluateDefine. In the test fixture, Code() and Evaluate() return only the value. The assertions then call generator.Notes() separately, as in EvaluatorValuesAndFailures, in WorkedExampleCarriersAndCycles, and in the table-driven request test that merges notes with the refusal reason. The result and its notes stay correct only as long as nothing else runs between the call and the read.

I want each call to carry its notes out with it. The generator header will get a small template that holds a Result<T> and a std::vector<std::string> of notes. GenerateCode and EvaluateDefine will return it, and SetupProtocol will return its notes vector instead of void. Inside, notes_ stays as the sink that the evaluator and the encoder write into, because they are built with a reference to it. At the end of each call the generator moves the vector out with std::exchange, so it is left empty and no stale notes remain between calls. Reworking the evaluator and encoder to return notes themselves would reach much deeper, and nothing needs it.

There is a catch. Parts of the generator refuse from deep inside by throwing a Refusal. If one escaped after some notes had been recorded, the notes would be lost, and the exception would leave a public function. So I will wrap the inner work in a Guarded helper that turns a caught Refusal into the returned result. GenerateCode will hand its body to a private Generate, so the notes can be collected after the result is known, whether it succeeded or not.

Other code has to follow. The hostile-request test calls GenerateCode directly and needs to take the result out of the noted value. The click handlers and the display probably need to receive notes this way too, but that still needs a look. In this test file the fixture gains a notes member that Code() and Evaluate() fill from each call. Evaluate moves the result out, since Result may not be cheap to copy. The request-table test keeps its order, notes first and then the refusal reason appended.

The tests should pin down a few things. Well-formed expressions bring back empty notes. "D[1..4" still evaluates to 32, with exactly the one note about the missing ']' in subspan evaluation. The carrier and cycle examples produce no notes. In the request table, notes still come out in the order they arose, ahead of any refusal reason. Because the notes now travel with the result, an assertion can no longer read notes from an earlier call by mistake.